The attribute compiler tests read the song lists (attribute definitions, direct-out byte lists, gradual changes) through global accessors that carry no compilation. Attribute state now lives on the compile context, and the global route is going away. The tests need to read those lists from the same compilation that the score was compiled into. Otherwise the assertions stop building, or they check state that the compiler no longer writes. The expected bytes, counts and messages must stay exactly as they are, so that the tests still pin the compiler's behaviour.

The attribute tests compile a score with Compile(), which runs CompileScore on the default compilation. They then inspect the resulting lists through AttributeDefinitionList(), DirectOutList(), GradualChangeList() and the Gradual() helper, all called with no arguments. Those accessors used to reach a per-compilation part through CompilationPartOf<AttributeTables>(kPartAttributes). In the attributes source, Tables() now takes a CompileContext& and returns cc.commands.attributes. Everything downstream in the command code, such as LookUpAttribute, EnterName and ReportMessage, takes the context explicitly as well.

The argumentless accessors therefore no longer have a hidden context to read from. They probably now take a CompileContext&, like the rest of the API. The compile helpers gain TestContext(), which returns Compilation::Default().Context(). That is the same context Compile() writes into through CompileScore, so passing TestContext() to each accessor reads back exactly what the compilation produced. I considered keeping argumentless wrappers in the test helpers. That would just recreate the global path the refactor removes and hide which compilation a test inspects. Threading the context explicitly matches the image test, which now owns its own CompileContext cc_ and separate StringTables for the three lists.

The fix in this test file is mechanical. Every call to AttributeDefinitionList(), DirectOutList() and GradualChangeList(), and the Gradual() helper, gets TestContext(). Events(n) and CompiledTrackEvents stay argumentless here, so they presumably still resolve the default compilation internally; I'd confirm that in the helpers. Gradual() presumably formats GradualChangeList of the context it is given, so its signature must change in the helper header alongside this file.

No expectation string, count or message text changes, because the compiler's behaviour is not meant to change. Specific values to keep verbatim: the 125-entry limit on template attributes, including the "125 個まで" error text; 100000 direct-out entries and 100002 track events; 55536 gradual changes with 56000 - 55536 overflow errors; and entry sizes of 256 and 257 for the 255-byte-limit case. These are the pins that show the context-based storage behaves like the old part-based storage.

One edge case is state between tests. Before, the image test cleared the global lists in SetUp and TearDown. Now each Compile() run in this file presumably resets the attribute tables on the default context when compilation begins. If it did not, counts such as AttributeDefinitionList(TestContext()).Count() == 125 would accumulate across tests and fail. I'll check that the compile path resets cc.commands.attributes, including names, definitions, direct_out and gradual. I'll also check that the static_assert tying kNameLimit to AttributeTables::kNameLimit holds, since the struct moved out of this translation unit.

The tests already pin what matters: byte-exact dumps of each list, counts at the limits, and that faulty definitions leave only one entry in the definition list. After the change they should pass unchanged. That is the evidence the migration is faithful. Other test files using the old accessors, such as the image test, need the same treatment, and some are already being rewritten.